When a dump's target disk fills up, the code producing the dump has no reliable way to learn this while it is still running. It keeps querying the server and formatting rows that can never be written. Producers should be able to tell early, from any thread, that writing has failed. They should also be able to get the system's own reason, such as "No space left on device", to report to the user.

Today the background write device records a failure in m_failure and sets the atomic m_failed, but only inside. The header comment says a failure shows as a failed write before finish(), with errorString() giving the reason. m_failure is described as read once the worker is done. So a producer writing through a QTextStream only notices when finish() returns false. A failed write hidden behind the stream's buffer is easy to miss, and the dump jobs go on reading whole tables for nothing.

I want to expose two things. The first is hasFailed(), a plain load of m_failed, which is safe to call from any thread. The second is failure(), which returns m_failure only once m_failed is set. This only holds if the worker writes m_failure exactly once, before it sets the flag. That way the store to the flag publishes the string, and a reader who sees the flag also sees a finished message. I update the member comment and the class comment to match.

Callers then use these. The table dump can skip the trigger query once the file has failed. A dump-file wrapper can fall back to failure() when it has no error of its own to report.

Tests should pin down three things. On a full or failing target, hasFailed() becomes true before finish(). failure() carries the system's message. failure() stays empty while nothing has failed.